The bitmap checker refuses any image wider or taller than 4096 pixels, so long sprite strips such as 5000x2 or 16383x1 are rejected with "outside 1..4096", even though SDL loads them and converts them to the display format without trouble. The square limit is also a poor guard on memory: it lets through a 4096x4096 image but blocks thin ones that are far smaller. Accept any shape SDL can handle, bounded by a total pixel budget, with separate width and height ceilings. Refusal messages should state the size, the limits and the pixel budget.

Today checkBitmap reads the file and info headers with its own little-endian helpers. It takes the absolute value of the height with std::labs and rejects anything whose width or height is outside 1..kMaxBitmapSide. Every refusal goes through a local fail() that stores the reason and returns false. A single side limit treats a 5000x2 strip the same as a 5000x5000 sheet. The real costs are total pixels, for memory, and the width of a row once SDL converts it.

I'm replacing the single side limit with three checks. Width gets its own ceiling, height gets another, and width times height must stay under a pixel budget. The tests pin these at 16383 wide, 65535 high and 16777216 pixels. The budget is 4096x4096, so peak memory stays where the old square limit put it. My guess is that the width ceiling keeps a 32-bit converted row within 65535 bytes of pitch, and the height ceiling keeps the height within a 16-bit field. I want a test that actually runs SDL_DisplayFormat on the widest case. Range checking comes first and the pixel budget second, so an absurd header gets the range message. The range message states the size and both limits as "size WxH is outside 1..W by 1..H". The budget message says "size WxH is over N pixels". I build the size text once and use it in both.

The arithmetic needs care. Width and height were long. On platforms where long is 32 bits, std::labs of a height of INT32_MIN overflows, and a product of two values is risky too. I switch both to int64_t and negate a negative height by hand, with a note that negative means top-down rows. With both sides already range-checked, width*height fits easily, and the later rowBytes and needed computations were already in uint64_t. A negative width still fails the lower bound, and a zero width still reports "size 0x6".

I could have just raised kMaxBitmapSide to 16383. That would admit 16383x16383 sheets, about a gigabyte once converted to 32 bits, and undo the point of the check. A per-axis limit alone cannot express "long but thin is fine". So a pixel budget is the right shape, and the axis ceilings only guard what SDL itself can represent.

While here, I drop the private read16/read32 and fail() in favour of the shared readLE16/readLE32 and refuse() from the platform byte-field header, so the WAV and bitmap code stop carrying duplicate readers. I need to confirm refuse() has the same contract as fail(), setting the reason and returning false. I also need to check the header constants replace kMaxBitmapSide everywhere, since other callers may still name it. Whatever prints "Unable to load bitmap: ... outside" still matches, because "size 100000x6 is outside" remains a prefix of the new text.

The tests should pin down several cases. 5000x2, 2x5000 and 16383x1 at 24 bits must pass the check, decode with the right width and convert to the display format. Width 16384 must fail with the full "size 16384x6 is outside 1..16383 by 1..65535" message. A negative width and a 0x7fffffff height must still fail the range check. 16000x2000 sits inside both axis limits but must fail with "size 16000x2000 is over 16777216 pixels". The top-down case must keep passing. A hostile run under a capped address space would also probably show that the budget keeps memory bounded, with that case skipped under AddressSanitizer.